The script-level tests for the Bytes object still pull in the older library fixture. Each table-driven test also declares its own anonymous src/want struct and repeats the same loop that evaluates every source string and compares it with the expected text. Other engine test files are moving to the shared script test fixture under tests/engine. This file should use that fixture and its shared case type and checker as well, so the test suites look alike. The same cases, expected strings and failure messages must stay, and no test behaviour should change.

Right now this Bytes test file includes "library_fixture.h" and aliases BytesScript to LibraryTest. Six table-driven tests each declare an anonymous struct with `src` and `want` fields: CreateForms, MembersAndIndex, StringsInAndOut, NumbersInAndOut, Structs and SubCopyHex. Each then ends with the same one-line loop that calls eval on every source and checks the result against `want`, streaming the source as the failure message. The pure codec tests at the top, such as NumberCodec's IntegerEdges with find_number_type, don't use the fixture at all.

The need is mainly consistency. The shared ScriptTest fixture in tests/engine/script_fixture.h already offers an EvalCase type with `src` and `expected`. It also has an expect_all template that takes a C array of EvalCase and runs the same EXPECT_EQ with `<< c.src`. The JSON tests and the string/array member tests are moving to it too. Keeping a private fixture and six copies of the loop in this one file would be the odd one out.

I'll switch the include to the script fixture and alias BytesScript to ScriptTest. In each table test I'll turn the anonymous struct into `const EvalCase cases[]` and replace the loop with expect_all(cases). The fixture is also gaining an initializer_list overload of expect_all, so the cases could be passed inline. I'd rather keep named arrays. That keeps the change small and matches how the other files are converted, and the array overload deduces N, so nothing else is needed.

Edge cases are mostly about keeping behaviour identical. EvalCase is aggregate-initialised from two string literals in order, so the brace lists stay valid as long as its fields are `src` then `expected`. The old `want` name never shows up outside the structs and loops I'm removing. Several tables depend on order and shared state: a `var b = ...` in the first case is reused by later rows, and some rows read variables like `into`. expect_all walks the array in order against the same engine, as the old loop did, so that still works. Since the fixture's checker also streams c.src, failure output stays as useful as before. The non-table tests, like RoundTripThroughStruct, call eval directly. ScriptTest provides an eval returning a string that expect_all itself uses, so they should keep compiling. I still need to check that its output format (for example "undefined" and "error N: message" strings) matches what LibraryTest produced. Otherwise every expected string here would break.

Other pieces follow from this. The build target for this test needs to see the tests/engine path; the include is spelled from the repository root, so the include directories probably already allow that, but I should check. Once every user has moved off library_fixture.h, it can probably be deleted, but that depends on whether anything else still includes it. The fixture's new log capture into posts_ doesn't affect these tests.

For verification, the existing cases are the test. Every row in all six tables should still pass unchanged, with the same expected strings, including the error texts such as "error 3: argument 2 should be a string." and "error 8: invalid pos.". A row that fails on purpose should still print its source, to confirm the failure message is kept.